The Windows `FileWatch::Open` repeats the same "cannot watch <folder>" error reporting for two separate failure points. That duplication is easy to let drift apart. It should have one failure path that gives exactly the same error and behaviour as today.

Today `Open` creates the change-notification handle with `FindFirstChangeNotificationA`. If that fails, it fills `error` from `GetLastError()` with "cannot watch " + folder and returns false. It then creates the wake event with `CreateEventA`, and if that fails it runs an identical block. The Linux side of `FileWatch::Open` is being tidied the same way, folding its three identical blocks into one. I want the Windows side to read alike.

I will create the wake event only when `state->change` is set, then test both handles in one condition. A helper lambda like the Linux one is more than two checks need. The error code still matters. When the notification fails, `CreateEventA` is never called, so `GetLastError()` still reflects the failed notification call. When the event fails, it reflects `CreateEventA`. On failure, `state_` is still left untouched.

A test should pin down that a folder which cannot be watched still returns false, with a message "cannot watch " + folder and a non-zero code. It should also confirm that a normal open still succeeds.